Writing firmware to a unit, or reading it back to check it, gives the caller no sign of how far dfu-util has got until the whole command ends. Callers want the erase, write and upload bars as dfu-util prints them, so they can show live progress. Results and exit codes must stay as they are.

Right now download_FW_to_device and read_back_FW each call run_command and get back only the finished CommandResult. Nothing reaches the caller while dfu-util runs, even though it prints its erase, download and upload bars as it goes. I want both functions to take an optional progress callback. It defaults to empty, so upload_FW_from_device and other current callers compile unchanged. check_FW_on_device passes the callback through to its read-back. run_command gets an optional line handler and feeds it the complete lines it splits out of the output chunks, plus whatever is left when the command finishes. When no callback is given I pass no handler at all, so the runner leaves the output unsplit, just as it does now. The callback is called in the worker thread, and the header comment has to say so.

Turning a line into a step belongs to a parse_progress helper, and most lines will not be progress lines. The test feeds recorded dfu-util output through the fake. It checks that a write reports erase and then download, and that a read-back reports upload. Within each stage the percent must never go down, the last step must reach 100, and the flash contents and verdict must be the same as without progress.